The check "does the last recorded entry open a position on this symbol on this side" is written out by hand in the position monitor, in the protective-order guard, in the trade path, and again inside the helper that measures how much of our own long is still held. The monitor's flat-with-a-buy-record branch is also hard to follow: it sets its "cannot tell" flag and then unsets it. I want one question for this check and a clearer monitor branch, with behaviour unchanged.

Today `_tick_position_monitor`, when the account reads flat and `_last_entry` is a buy on the symbol, clears the record if `free_base` is not positive. Otherwise it sets `own_long_untold` up front and only clears it inside the `try` once a positive price lets `_own_long_held` decide between "long" and clearing the record. A non-positive price or a throw from the filters leaves the flag set. `_own_long_held` then repeats the symbol/side test its caller has just made, and the guard's `entry_fits` writes the same test a third way. I plan a small `_last_entry_on(symbol, side)` predicate, drop the symbol parameter and the internal re-check from `_own_long_held` (its doc comment will say it is meant for a buy record only), and use the predicate in the monitor, the guard and the trade path.

In the monitor I'll write the cases as they are read. Base present but no usable price means untold. Otherwise, inside the `try`, the result is a long only when there is base and its own-long share is worth an order, and anything else clears the record. The catch is the only other place that marks untold, meaning the filters or an amount could not be read. I need to keep two things: no base must not ask the exchange for filters, and NaN `free_base` or `price` must fall the same way as before, since `!(x > 0.0)` and `x > 0.0` split NaN the same way here. Tests should cover each case: no base clears the record with no filter call, base at zero price keeps the record untold, a filter throw keeps it untold, a worthwhile base guards "long", a dust base clears, and a short record makes `entry_fits` use "sell".